The File menu's New, Open, Save and Save As entries show disabled, with a "Coming in a later release" tip, so weavers can't load or store patterns. They should work, and the window caption should name the pattern's file and flag unsaved changes.

The UserDialogs interface lets the main window ask questions, pick a colour and open documents through one seam that tests can replace. Open and Save As also need a file chooser. If I called QFileDialog straight from MainWindow, tests could not script or count it. So I'm adding ChooseOpenFile and ChooseSaveFile to the interface. Each takes the parent and the last name chosen, and returns nothing when cancelled, the same way ChooseColor returns nothing. The Open dialog should accept only a file that exists. The Save dialog should ask before overwriting a file.

Every implementation now has to change. QtUserDialogs will share one helper with a .kst filter and default suffix. The bench stub returns nothing. The recording fake returns configured answers and counts the calls. Tests should check that cancelling either dialog changes nothing. They should check that a path goes through to open or save, and that Save As always shows the dialog.